Two spots in the pose-handling code are hard to read and review. In OwnAgainst, the loops that measure matrix magnitude and compare the carried transform against the world transform cram everything onto one line, including a conditional expression used as the target of an assignment. In KeyPosesNearby, one insert call runs far past the usual line width. I want them easier to follow, with exactly the same behaviour, because these tolerance checks decide whether a pose is accepted.

OwnAgainst multiplies local by above into carried, then walks the world matrix's first three columns. Rows 0–2 feed size, which starts at 1, and row 3 feeds far, which starts at 0. Today it picks the target with `(r < 3 ? size : far) = std::max(r < 3 ? size : far, ...)`. That conditional appears twice and is assigned to as an lvalue. It is legal, but it looks like a mistake. I will bind a `double&` named largest to the chosen variable once and update through it. That keeps the branch in one place and makes it obvious that both reads and writes hit the same variable. A separate loop per row range would also work, but it changes the loop shape more than I need. The comparison loop is the same kind of problem. I will give the tolerance, 1e-5 * size plus kPlaceSteps * step for the translation row, its own name `within`. I keep the negated `<=` exactly as it is, so a NaN difference still returns false instead of passing.

In KeyPosesNearby, the insert of up to `left` outside frames only gets wrapped. The argument order and the std::min clamp stay the same. Nothing else should need to change. Any existing test that accepts or rejects poses near the tolerance boundary, or that handles NaN entries, should pass unchanged. If no such test exists, I will add one that pins the translation-row step allowance and the NaN rejection.